Writing a project to disk writes AGENTS.md, the manifest and the prompt files one at a time. An interrupted run or a failed write can leave them half-updated and out of step with each other. Saving a project should apply every file or none of them, even across a crash. It should also refuse to write an AGENTS.md that would not read back as what is in memory.

Today commitProjectWrite goes through the plan file by file. It removes prompt files whose content is absent, creates prompt directories and writes each file atomically. Each file is atomic on its own, but the set is not, so a failure partway through leaves the document, the manifest and the prompts disagreeing. A second risk: when a block is removed, the text around it can join into a new start tag. The next update would then treat the user's text as a block and delete it. So planProjectWrite should parse the rendered document and compare its blocks with the ones in memory, and fail with "nothing was written" before anything is committed.

For all-or-nothing I am handing the work to a shared commit step, commitFiles, with a journal in the directory of AGENTS.md, the plan's first file. Interrupts are held off until the commit finishes. Loading the project takes the directory lock and calls recoverCommit when an earlier run left an unfinished commit. I am adding an overload that takes a platform::FileSystem so tests can inject failures. Tests should check that a failure at each step leaves either the old files or the new ones, and that a joined tag is refused.